The number of track step rates is written as a bare 6 in several places: the edit command that clamps a track's rate, the engine's rate table, and the rate names and grids. These should share one definition. Then if the set of rates changes, the clamp, the tables and the lookups all stay in agreement without anyone having to hunt for each literal.

In applyTrackCommand, kEditTrackRate clamps the incoming value with clampTrunc<std::uint8_t>(v, 0.0f, 5.0f). That 5 is the last valid rate code, so it implicitly assumes six rates. The engine's kRates table, rateInfo, and the name, grid and parse helpers each hard-code 6 on their own. If someone adds a rate and misses one of these spots, the editor could reject a valid code. It could also accept a code that rateInfo then quietly plays as sixteenths.

I'm putting a single count next to kMaxTracks in the project model header. The clamp's upper bound becomes that count minus one, written as a float, so the existing clampTrunc call keeps its form. The tables, the rateInfo guard and the name and grid lookups use the same count. A test should check that the rate clamps to code 5 for large inputs and to 0 for negative ones, and that 5 still round-trips through trackRateName and readTrackRate.